The end-to-end tests of the main window's instrument commands build their own throw-away setup: they start the instrument simulator, point the virtual IrDA link at it, seed the user register with 'Free' and optionally 'Holder', and read back the simulator's state file. The fault tests already have a fixture that sets up the same program with one simulated instrument in range. Keeping two copies means fixes and tuning in one are missed in the other. I want both suites to rest on one shared fixture, with each keeping only what is specific to it.

Today `SimulatorRun` derives straight from `Run`. It owns a state file in the temp folder and a `SimulatorProcess` started with the fixed `Number` 4418123, 40 events and a block size of 120. It exports the simulator endpoint through `VX4418_IRDA_DEVICES` and builds an `IrdaTransport` over a `VirtualIrdaStack` with a 1000 ms reply timeout. It inserts 'Free' and, when `registered` is set, 'Holder' carrying the instrument number, then starts the program. After that it sets `AttemptIntervalMs` to 100 and `ConnectPauseMs` to 0, and snapshots `before` through `instrument()`. The fault tests' fixture header does essentially the same job, which is why the duplication is worth removing.

I plan to move that header under a general name and have `SimulatorRun` derive from the shared fixture. It passes the simulator's extra arguments, the `registered` flag, and a third flag that, going by the new comment, asks for the main window to be shown. The only tuning left here is the 100 ms attempt interval. That interval is a choice for this suite, so I keep it local rather than push it into the shared fixture. I also keep the `stored()` helper and `expectedRows`. The latter still uses `Number`, so the shared header has to provide the constant. It also has to provide `before`, `instrument()`, the `FormRead` pointer on `ctx`, and whatever the removed includes used to bring in. I still need to confirm that the shared fixture zeroes `ConnectPauseMs`, and that the transport it builds behaves like the old plain virtual stack for these tests, given that the header pulls in `ObservedIrdaStack`. The local `closeDialog` goes away as well, so I need to check that every remaining caller finds an equivalent in the header.

The existing tests should pass unchanged. They check the rows that reach the database against `expectedRows`, and what the instrument keeps compared with `before`, for both the registered and unregistered register. The fault tests must keep passing too, since their fixture now has a second user.